The worker pool picks its thread count without looking at the CPUs the process may actually use. Under an affinity mask or a control-group CPU quota, a job can split into more threads than there are CPUs to run them. The count should follow what the process is allowed.

Today WorkerCount makes the workers beside the calling thread on first call: at most seven, and none on a single core. It does not say what it counts from, and it probably uses the machine's core count. In a container, or a process pinned to a few CPUs, that oversubscribes. Every count of parts run at once starts from WorkerCount, so the fix belongs here and not in each caller. I want a UsableCpus that takes the calling thread's affinity mask. It should lower that when the control group's cpu.max, or the older quota and period files, grants less time, and never go below 1. WorkerCount then becomes UsableCpus minus one, capped at seven.

The quota parsing goes in a separate pure function, CpusOfQuota, so it can be tested without a cgroup. It rounds up, so "150000 100000" gives 2. "max", a negative or zero quota, a zero period, empty text, a single field or "1e5" all give nothing. Tests should pin those cases. A Linux death test should set a two-CPU mask in a child process, because the pool is made once per process, and check that at most one worker is made. Tests that split lists into parts must skip when WorkerCount is zero.